Printing invoices with wide tables still sometimes runs past the right edge of the page. This happens when a table sits inside another table's cell, when a cell spans columns, when a cell holds a picture, or when a cell's text is indented. Long words are also split inside ligatures such as "fi" and "fl", which damages how the text prints. When nothing more can be broken, the document is left too wide and nobody is told.

Tables of every shape should fit the page. Text should read the same once printed. A document that still cannot fit should produce a clear warning. `LongWords::layOut` should report how many rounds it needed.

Today `editsFor` walks every block of the document. It treats a block outside tables on its own, with its room taken from the page. For a block inside a table, `outermostFrame` finds the table directly under the root frame, and the block is filed into a `Column` by `cellAt(...).column()` of that outer table. `capFor` then works out one cap for all stretches of that table from the columns' widest unbreakable stretch and the widest line kept whole. After three rounds (`kRounds`), or when no edit is found, `layOut` simply stops, and the caller never learns that the document is still too wide.

That model has several gaps, and each one leaves a table too wide. A nested table's blocks are filed into the outer table's column, as though they were plain text of that cell, so the inner table's own columns and padding are never reckoned. A cell spanning columns counts toward only one column. Pictures never break, but they do not enter the column widths at all. The column widths use `minimumWidth()` alone, leaving out the line's x (the block's margin and indent) and the right margin. When Qt's rounding leaves a table a point over, the same cap is simply computed again, so nothing new breaks.

I want to move table measuring into its own class, `TableRoom`, built per table from the laid-out document. It will record cells with their span and their blocks, nested tables as their own `TableRoom`, and per column the widest stretch, the widest line kept whole and the widest picture, all including margins and indents. Trying to patch `capFor` further would keep the flat per-column model that nested tables break. In this file, `editsFor` becomes a recursive `breakFrame` over frames. Plain blocks go through a shared `breakBlock`, and tables go through `breakTable`, which applies each cell's cap from `capOf(span, caps)` and recurses into a nested table only when its `least()` exceeds that cap.

A table that is still too wide after its breaks gets less room within the same round, tracked in a `narrower` hash that survives across rounds. This only happens when breaking that table found no edit, so each step must break something new. It never applies to a table `sizedInPoints()`, and it stops once the room would drop below `fixed()`, because pictures and point widths would only cause needless breaks. Since narrowing may take several rounds, `kRounds` rises to 8. After that, `layOut` logs a warning through a `LongWords` logging category with the remaining excess, and it returns the round count so tests can check it. Sorting each edit's breaks moves into `editsFor`.

Ligatures need their own fix. The piece splitter in the stretch measurer can place a break between two letters that the font shaped into a single glyph, and a zero-width break there would split "fi". I will detect this by comparing the glyph index and position of the last glyph for the character before a position with the first glyph for the character after it. The piece end then moves back before the joined pair, or forward past it where the pair starts the piece, and the right edge is re-read after the move.

Tests should pin down several cases: a nested table, a spanning cell, a cell with an indent, and a cell with a picture should each end inside the printable width. Text with "fi" should print identically to the source. For that, a `drawnTexts` helper on `LaidOut` that reuses `printedText` fits, so the helper moves above it. A table sized in points should not be broken needlessly, and it should produce the warning instead.